The entry tests now run against all six transform variants, but the failed-build test still assumes every variant's first call makes exactly five allocations. That is wrong whenever the requested order is at or below the variant's leaf order. Nothing checks the vector variants' work buffer either. It should be reserved at 16384 elements even for the init-only flag and before the pointer checks. If that reservation fails, it should produce one out-of-memory report ("No working Twd memory") with no retry, and the release flag should free it. The tests should pin this behaviour for every variant.

The failed-build test tries each allocation point in turn. It releases all tables, records the live-block baseline and builds another order's bit-reversal table so it can check that one is released too. Then it runs the transform with a failure injected after failAfter allocations. The loop runs failAfter from 0 to 5, and for failAfter below 5 it expects bitRevTables[5] to have been cleared. That hard-coded five describes one case only: the leaf order's table and sine table, the requested order's table and sine table, and the bit-reversal table. When the order is not above params().leafOrder, the leaf table is the order's own table, so the build makes three allocations, not five. With the variants parameterised and leafOrder ranging from 10 to 14, that case now occurs often enough to matter.

Rather than keep a per-variant constant, I will derive the count from the parameters: 5 when order > leafOrder, otherwise 3. I will loop failAfter up to and including that count. The final iteration then fails nowhere inside the build, and the success path is checked against the same baseline. The "released too" expectation should apply only when failAfter < allocations. The vector variants also own a work buffer, but the earlier reference call already reserved it, and releaseAllTables probably leaves it in place. So it does not belong in the count, and the comment has to say so, or the next reader will think it was forgotten.

The work buffer needs its own test. Its contract is that the vector variants reserve 16384 elements of work-buffer slot 3 (vectorWorkSlot). This happens before the pointer checks and also for flag 4, the init-only call. A failed reservation reports once with statusOutOfMemory, "No working Twd memory" at line 840, and does not retry. Flag 8 releases the buffer again, leaving the slot null and its capacity 0. For the non-vector variants the check is only that an init-only call leaves the slot null, after which the test returns.

For the failure path I first build the tables with an init-only call, then drop the buffer, then make allocations fail with setAlignedAllocFailure(0, -1), probably meaning all of them from the first. The expectations are one report, output untouched and the bit-reversal table for the order still present, so a buffer failure does not tear down the tables. Repeating the call with null input pointers must give the same out-of-memory report rather than a pointer error; that pins the ordering.

One edge case: a slot that already holds a smaller buffer from another user. I reserve 100 elements through getWorkBuffer and then run a forward transform. After it, the capacity must read 16384 and no reports may have come, so the entry grows the buffer rather than trusting whatever is present. The test must start by releasing the slot, since an earlier call in the fixture may have reserved it.

Outside this file, the table tests must allow for the vector variants' leaf table having a different layout. The fixtures' teardown should release the work buffer as well as the tables, so that live-block counts do not leak between tests. Both of those still need checking against the variant parameters.